Two problems in the stateful reader. When it answers a writer's heartbeat, it sends the ACKNACK straight from the message dispatch thread. If the send lock is held or a socket is full, that thread waits, and all incoming traffic stalls behind it. Also, a newly matched reliable writer does not hear from the reader until the reader answers a heartbeat, so the reader depends on the writer's timing before repair or acknowledgement can begin. The dispatch thread should never block on sending, and a reliable reader should make itself known to a writer as soon as it is matched.

Today `HeartBeatMessageReceive` builds the ACKNACK and, when the proxy has no pending NACK_FRAG requests, calls `ExecuteFromReader` on the dispatch thread. The reason is latency: the writer's window reopens on this answer, and handing it to the send thread adds a wake-up. But that call can wait for the send lock or for socket room, which the dispatch thread must never do. Always queuing the answer would fix the blocking but bring back the latency. So I'll try the send once without waiting, through `TryFromReader`. If that fails, the request falls through to `immediate->RequestAdd`, the same path the NACK_FRAG case already uses. This matches how the writer side and `StatelessWriter::DataSend` now treat the dispatch thread.

The writer no longer registers its periodic heartbeat in its constructor. It starts it with the first change a reader has to acknowledge, and it answers an ACKNACK with an empty set by sending a heartbeat. So `matched_writer_add` should, for reliable readers only, queue an ACKNACK carrying an empty set (base 1, zero bits), so the writer answers with a heartbeat. Discovery adds proxies on the dispatch thread, so this ACKNACK is only ever queued, never sent directly. If there is no immediate scheduler, or the factory returns null, I skip it quietly, since the writer's own heartbeat still gets things going later. Separately, `NewChange` should take the payload with `TakeExact`; I still need to check what that pool call guarantees compared with `Take`.

Tests should cover several cases. A heartbeat answer that cannot go at once must end up queued and not lost. Matching a reliable writer must queue exactly one ACKNACK with base 1 and no bits. A best-effort reader must queue nothing. A missing immediate scheduler must not crash.